A transform file or profile carries its own colour space and connection space signatures in its header. Today the built-in profile library accepts whatever values stand there. A file that names a space LittleCMS does not recognise is still loaded and carried into the transform chain, where it is meaningless and may misbehave later. Such files should be refused at load time with the ordinary failure status, and no transform or profile handle should be handed back. Valid transform files must keep loading as before.

Right now `XformCreateFromData` opens the bytes with `cmsOpenProfileFromMem` and checks only that the open succeeded and `IsLink` before building an `SpXform`. `LoadProfile` checks only that the open succeeded. Neither looks at `cmsGetColorSpace` or `cmsGetPCS`. Those values come straight from the file header, so any 32-bit value can arrive there, and it gets passed on into the chain.

I'll add one check that both header spaces are in LittleCMS's list of known data-colour-space signatures, and run it in both load paths. The values come back typed as `cmsColorSpaceSignature`, but a value outside the enumeration is already questionable once it sits in that type. So I'll copy the bits into a `cmsUInt32Number` with `memcpy` and compare that number against an explicit table of known signatures. A `static_assert` on the sizes keeps the copy honest. I also considered switching on the enum value directly. I chose the explicit table instead: it compares plain integers, and it can also confirm through `_cmsLCMScolorSpace` that LittleCMS maps each entry. The PCS gets the same known-space check. Whether it should also be restricted to Lab or XYZ is a separate question, and `IsPCS` is still there for that. In `LoadProfile` the handle has to be closed before returning `kSpFailed`. In the transform path, the `OpenProfile` wrapper is probably what closes it.

The test reads the real `CRGB2HxN.PT` file and first confirms it still loads, then frees the result. It then writes an unknown four-byte signature over offset 16 (colour space) and, separately, offset 20 (connection space). It expects `kSpFailed` for each and checks that the output handle stays null, so nothing half-built leaks out.